UI tests set up a throwaway program folder through a helper in the UI test support header. That helper only suits the UI tests, while other tests need the same kind of throwaway folder filled from the shipped data. The wanted outcome is one shared test facility for this, so the UI support code no longer carries its own copy.

Right now the UI test support header declares makeProgramFolder, which takes a QTemporaryDir and copies a data folder over it, by default the CHORDALIS_SHIPPED_DATA folder. The source file does the copy with a private copyTree that walks the tree with QDirIterator, makes the parent folders, removes any existing target and copies each file. StartedWindow calls it after checking folder.isValid(). Other tests probably want the same temporary folder copied from shipped data, and a helper living in UI support is the wrong home for that. I'm moving the job into a shared TestFolder class in the test tree, which owns the directory and offers copyFolder.

This means deleting the declaration and its default argument here, along with the QTemporaryDir forward declaration. In the source file I delete copyTree and drop the QDir, QDirIterator, QFile and QTemporaryDir includes. StartedWindow switches to a TestFolder member and only asserts storeDir.isValid(). I still need to check that no other caller of makeProgramFolder remains. The existing window tests should keep passing, and they cover the program folder holding the shipped files.